The playlist-title stream tests check too little and are awkward to maintain. Each test compares a different subset of stream fields. The sample-disc test never checks whether a stream is forced. The XPL document test never checks the codec, so a wrong codec name on a track-list title would pass unnoticed. When something differs, the failures come one field at a time, tagged with an index, which makes the real stream list hard to see. Both tests should check every stream's family, number, identifier, language, name, codec and forced flag, and a failure should show the full expected and actual lists next to each other.

Right now both tests build a local Expected struct array, assert that the stream count matches, and then loop over the streams calling EXPECT_EQ on each field with the index streamed in. The two structs have drifted apart. PlaylistTitle.SampleNameLengthAndStreams carries a codec but no forced flag. XplDocument.TitlesClipsAndTheTrackListsLanguages carries forced but no codec. So the track-list path's codecs, which are H.264, AC-3, DTS, MPEG and 8bitRLC for that title, are not pinned anywhere, and forced is never checked on the sample disc.

I could add the missing field to each struct. That keeps the duplication, though, and still reports failures field by field. I'd rather write one file-level helper, streamLines, that renders a Title's streams as one short string each. Each test then makes a single EXPECT_EQ against a std::vector<std::string>. gtest prints both vectors in full when they differ, so a misordered, missing or extra stream shows up at once. The separate size ASSERT goes away because the vector comparison covers the count. Adding a field later means editing one format, not two structs and two loops.

The format is a family letter plus the number, then the id, the language, the name in single quotes, the codec, and a trailing "forced" only when the flag is set. I take the family letter by indexing "VAS" with the enum's integer value. That depends on Family being ordered Video, Audio, Subpicture starting at zero, which I still need to confirm in the header. If the order differs, every expected string will be off, so the tests would probably catch it straight away anyway. I print an empty language as '' so a missing language stays visible and the columns stay readable. The name is always quoted because it can be empty or contain spaces. The apostrophe in "Director's comments" inside the quotes is ugly but unambiguous for this purpose.

The ids are printed in decimal with std::to_string, so the expected values change base. 0x55 becomes 85, 0xC0 192, 0xB1 177, 0x8A 138, 0x20 32, 0x21 33. On the XPL side, 0xE2 becomes 226, 0x80 128, 0x89 137, 0x23 35, 0x24 36. The -1 entries for streams without a substream, the AC-3 stream numbered 8 and the MPEG one, print as -1, and I keep their explanatory comments on those lines. Hex would match the older comments better, but decimal needs no extra formatting and the meaning is the same.

The expectations for the sample disc stay the same except that forced is now implicitly checked as false everywhere. For the XPL title, the new codec column is the real addition. I need to make sure the strings I write are exactly what the parser produces, including the "8bitRLC" spelling for those subpictures as distinct from the sample disc's "8bitRLE". The channel and sample-rate checks on streams[2] stay as separate EXPECT_EQs, since the line format doesn't include them.

In the end the tests should pin the complete ordered stream list for both sources: each stream appears once, in order, with the correct id and codec derived from the attribute item or track, and the forced flag set only on the two subpictures of the XPL title. No production code changes. This is only about making the tests stricter and easier to read when they fail.